Saving a sheet to PDF from the File menu gives no sign of progress on a long document and no way to stop it. The menu path also doesn't say how many pages a large save will produce. Users need a progress window tied to the main window, with a button that stops the job, and a warning when the page count is large.

The File menu binds "mnuFPrintPdf" to a lambda that captures only app and calls SavePdfCommand(app, sheet). So the command has no window to parent anything to. Print preview already receives &frame, and I'm reworking the print side so the PDF save counts its pages up front. It will probably ask first when the count is beyond a thousand (the new test expects the question at 1001 pages but not at 1000). It then writes under a window-modal QProgressDialog whose Cancel stops the job. A window-modal dialog needs a parent, and the signature becomes SavePdfCommand(app, sheet, parent), so this binding has to capture &frame too.

I'm passing the frame rather than letting the print code look up a top-level widget. That mirrors the preview binding and keeps the dependency explicit. Any other caller of SavePdfCommand still needs a look so it passes a parent as well. The tests should pin down that a progress callback returning false ends the job as Cancelled, with the pages already written kept. They should also check the page-count wording of the confirmation question.